In extended mode, after "##[LOGIN] +OK" the client sends "%%GAME" or "%%WHO". When that send fails, the user should be told and the connection should close. Today it probably just waits for a game summary that cannot come.

On a login reply the protocol switches to extended mode. It then sends "%%GAME" or "%%WHO", depending on m_pDoc->m_nTcpGameNameMode. The other failed-send paths report "TCP:送信に失敗しました (…)" and close. This one probably ignores the send result and leaves the state waiting for a summary, so the connection hangs with no word to the user. The fix is to check the send result on that path. On failure it should show the message with the command name in parentheses, close with code 0 and reach TCP_STATE_CLOSED. That matches the other failures, rather than adding a timeout for a summary that will never come.

The test runs both modes, 0 and 1, from a fresh Reset(). It sets m_host.m_nSendsLeft to 0 so that every send fails. It expects the extended-mode calls from ExtOnAnd, then the message naming %%GAME or %%WHO, then close:0, and then checks that the state is closed.